When the computer cannot be woken by the alarm clock, for example because the user lacks permission or there is no wake-capable clock, the only notice today is a warning printed on the terminal. That warning is easy to miss, because most users start the program from a desktop launcher. Users then find out too late that alarms set during sleep never woke the machine. The program should tell them once, in a window they can read and dismiss, that sleeping computers won't be woken and why. It should offer a way not to be told again. The app should also follow a change of the system time zone so alarms keep their wall-clock time.

Right now `InitInstance` asks `m_power->GetWakeCapability()`, and when `canWake` is false it prints the reason and remedy with `qWarning`. The comment says this is told on the terminal every time, and the alarms still ring while the machine is awake. Nothing in the GUI reflects it at startup. A user who launches from a menu never sees the warning. I want to keep the terminal line, because it costs nothing and helps when someone does run from a shell. I also want a visible hint next to it.

I'll move that block into its own method, `ShowWakeHint`, so `InitInstance` stays readable. The hint should not nag. I'll show the box only for the kinds that are worth telling the user about, `NoPermission` and `NoWakeClock`. Other reasons for not waking probably don't have a user-facing fix. I'll also skip the box once the user has opted out through a setting, `m_regWakeHint`; a value of 0 means "don't show". The message text comes from `CZembracfgDoc::WakeWhyNot(capability, false)`, so the wording matches what the status panel says rather than a second copy drifting apart. The informative text explains the consequence in plain terms: alarms ring on time while the machine is awake, and alarms missed during sleep ring after it wakes. It also points at the Aktualny stan panel.

The box must not block startup, because the file open, the hidden-start handling and the tip of the day follow it. So it is non-modal, deletes itself on close, and uses a "Nie pokazuj więcej" checkbox. On `finished` I read the checkbox and, when it is ticked, write 0 into the setting. The lambda also checks `m_settings` before writing, because the box can outlive the settings object: ExitInstance resets things while a window may still be open. The parent is the main frame only when it is visible. When the app starts hidden, parenting to a hidden frame could keep the box from appearing where the user sees it, so I pass nullptr instead. I'll give it the object name `wakeHint` so tests can find it, and make the text selectable so the remedy can be copied.

Separately, the document now owns the firing road differently. The road takes only a clock, and the doc's `AlarmsDue` signal carries a `FiringPass` instead of a list of `DueAlarm`. So the connection to `CarryOut` has to take a `FiringPass` as well; the alerter thread side needs a look to confirm it accepts that. While wiring things I'll create a `CTimeZoneWatcher` from `SystemTimeZoneSources()` and connect `ZoneChanged` to `CZembracfgDoc::OnTimeZoneChanged`. That way a zone change re-arms the timer for the alarm's local time, not the stale UTC instant. In `ExitInstance` the watcher gets reset before `m_power`, alongside the other teardown.

The edge cases are these. A capability that can wake shows nothing, not even the warning. A kind other than the two listed gets only the warning. The setting at 0 suppresses the box but still warns on the terminal. The box must still work when there is no visible frame.

For tests, a fake power backend whose capability reports `NoPermission` should produce a top-level widget named `wakeHint`. Ticking the checkbox and closing it should leave the setting at 0, and a second start should then show no box. A `Granted` capability should show none. On the document side, the new tests cover a zone change re-arming for the same wall-clock time. They also cover the status panel stating whether the next alarm wakes the computer.